When the download dialog has no listing file given, it proposes "X.LST" from the program name. The assembler writes "X.lst", and file names here are case-sensitive. So the proposed listing usually does not exist, and the listing does not open after a download. The dialog should propose the file that is actually on disk.

Today the DownloadDialog constructor uses listing_name_for(program_file) whenever listing_file is empty. That function swaps the extension for ".LST" when the last dot lies within the last four characters, otherwise it returns the name unchanged, and it returns an empty name for shorter names. It never checks the disk. On a case-sensitive file system the assembler's "counter.lst" is never matched by "counter.LST". I keep listing_name_for a pure name transform, since its existing tests pin that behaviour. On top of it I add a small static step that resolves the derived name against the disk.

The rules for that step:
- It acts only when the name ends in exactly ".LST". Anything else, such as a program name returned as-is, passes through untouched.
- If the upper-case file exists, it wins.
- Otherwise, if the lower-case ".lst" is a regular file, that name is used.
- If neither exists, the ".LST" name is kept, so the user still sees the conventional proposal.

I use the error_code overloads so that a failure on the file system just falls back instead of throwing. The unit test should cover three cases:
- In an empty temporary directory, the ".LST" name comes back as it is.
- After writing a ".lst" file, the lower-case name is returned.
- A ".rom" name is unchanged.

The user-path test should also stop setting the listing by hand. Instead it should check that the download picks up the assembler's lower-case listing.